Several source files no longer match the formatting the project's formatter settings produce. The HTML feed filter, the web view wrapper, the feed loader, the feed HTML writer and some tests have hand-aligned tables, continuation lines that start with an operator, and trivial functions or switch cases spread over several lines. Running the formatter therefore rewrites them, which adds noise to every later change and any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the feed HTML filter is laid out by hand. The sets of kept elements, elements dropped with their content, and kept attributes sit in columns that were aligned manually and do not line up the way the formatter aligns initializer lists. Long boolean conditions, such as IsAddressAttribute and the data-scheme check in Allowed, break before `||` or `&&`. A string concatenation in the attribute writer breaks before `+`. The trailing comments in the Step struct are not aligned with each other, and the text, whitespace and CDATA case in the walker spans three lines.

The cause is that this code was written without running the configured formatter, so its output differs from the committed text. The configured style puts binary operators at the end of a line, not the start. It aligns continuation lines under the opening operand, aligns consecutive trailing comments, packs initializer lists into even columns, allows short case labels and short function bodies on a single line, and fills lines to a wider limit before breaking. The other files show the same mismatch: one-line getters in the view wrapper, the switch in BuildText, the concatenations in BuildHtml and the loader's scheme check.

I would rather run the formatter over each whole file than fix spots by hand. Hand edits tend to drift from the tool again, and the point is that a later run changes nothing. I will not tweak the formatter settings to accept the current layout either. The settings are the project's agreed style, and the files are what is out of line.

The main risk is that a reformat quietly changes a token. I will compare each set before and after and confirm that every string is still there, in the same order. This matters for entries like "blockquote", "plaintext" and "cellpadding", whose columns move. The conditions must group exactly as before. In IsAddressAttribute the parenthesised `q`/`blockquote`/`del`/`ins` group still has to be tied to `name == "cite"`. In Allowed the SVG exclusion still has to be joined to the image check by `&&`. The unique_ptr construction in Filter only moves its arguments, and the case fall-through for text, whitespace and CDATA stays intact because only the last label gains the statement.

The same pass covers the other files. Some of the results look odd, such as a test's streamed failure message split after its first literal, or a long raw HTML string in a test rebuilt with `+` at line ends. Since that is what the tool emits, I accept it rather than fight it per line. If I kept a hand layout there, the next run would undo it anyway.

No behaviour changes, so no new test is needed. The existing filter, web view, dialog and loader tests should pass without edits, which confirms that nothing moved except whitespace. A useful extra check is to run the formatter in dry-run mode over the touched files after the change and expect no differences. Probably that check is worth adding wherever formatting is enforced, but that is separate from this change.